The bridge builds its state directory (under $XDG_STATE_HOME or $HOME/.local/state, then quarro/bridge) at startup, before anything needs it. If an absolute XDG_STATE_HOME points somewhere that does not exist yet, startup fails. Under HOME, a failure to create the parent directories is silently ignored. The state directory should be created only when a push repository is first prepared. Every missing component should be created private. Real creation errors should be reported. Startup should fail only when no path can be worked out, with a message saying HOME must be absolute.

Today `bridge_state_dir` does two jobs at once. It picks the base: an absolute XDG_STATE_HOME, otherwise HOME plus /.local/state. Then it opens that base and makes quarro/ and bridge/ through `make_private_dir`. On the HOME path it calls mkdir on .local and .local/state and ignores the results. On the XDG path it creates nothing, so a missing XDG_STATE_HOME fails at the open. `run` calls this at startup and reports any failure as "could not prepare the bridge's state directory". Later, `prepare_push_repository` opens the returned path again with O_NOFOLLOW.

I want to split path computation from creation. `bridge_state_path` becomes a pure lookup returning `std::optional<std::string>`. It returns nothing only when neither an absolute XDG_STATE_HOME nor an absolute HOME is available, so `run` can give the specific HOME message. Creation moves into a helper, `open_state_dir`, which `prepare_push_repository` calls in place of its bare open. That way the directory comes into being on first use, and the fd it returns comes from `make_private_dir`, which probably applies the same ownership and mode rules as before. I could keep eager creation and just fix the mkdir calls, but then startup still depends on filesystem state that only a push needs. The header comment also wants creation tied to `prepare_push_repository`.

The helper gets the base back by cutting the tail off the path. I share the tail as a constant, `k_state_below`, used by both functions so they cannot drift. `sizeof` on the char array counts the terminating NUL, so subtracting it removes the tail plus the slash before it. It then walks the base slash by slash, starting the search at index 1 to skip the root. It calls mkdir with 0700 on each prefix and treats only errors other than EEXIST as failures, naming the prefix in the message. The last pass, when find returns npos, covers the full base.

There are edge cases to check. A trailing or doubled slash in XDG_STATE_HOME yields prefixes like "/a/" whose mkdir just reports EEXIST. An XDG_STATE_HOME of "/" gives a base of "/" and a single harmless mkdir. A component that exists as a regular file also gives EEXIST, but the later O_DIRECTORY open then fails with a readable message. Already-existing parents keep their modes, because EEXIST is simply accepted. I'm dropping the O_NOFOLLOW open of the state directory itself and relying on `make_private_dir` for bridge/; I should confirm it refuses symlinks the way the old open did.

`run` switches to `bridge_state_path` with its new message, and the header declaration and comment change to match. The test fixture should stop handing `prepare_push_repository` a ready-made directory. Instead it points at state/quarro/bridge under a 0700 temp dir, so the tests show that quarro/ and bridge/ are created on demand and the returned path is still state_dir plus the repository name. A test with missing intermediate base components, and one where a component is a file, would pin down the creation loop and its error text.